Exported SVGs state their size only as bare pixel counts, such as a width of 230 and a height of 118. A viewer or printer then picks its own resolution, so the barcode does not print at a known physical size. The SVG should declare its width and height in millimetres that match the chosen resolution, keeping the drawing itself as it is, so that printed barcodes come out at the intended size.

Today `saveAsSvg` draws at the raster scale: the EAN test expects two pixels per module while the symbol's own 1.5 scale is restored afterwards. It then writes the root element's width and height as unitless pixel values. Without a unit, consumers treat these as CSS pixels or apply their own dpi, so the physical size is undefined. I want the root element to carry the pixel size in a `viewBox` and the printed size in mm in `width` and `height`. For the EAN case that is 230 × 118 pixels at 96 dpi, which gives 60.854mm × 31.221mm, with three decimals. Keeping the content in pixel units lets every path and circle keep its coordinates; the maxicode circle at 143.04/142.40 r 43.40 stays byte-identical. Rewriting every coordinate in mm would instead touch all of the drawing code and its rounding.

The maxicode test expects 39.158mm × 38.100mm over a 296 × 288 viewBox. That is not 296 pixels at 96 dpi, so I have to check how its mm size comes out before writing its figure into the test. The test helpers that read the SVG size need to parse the `viewBox` numbers now, and the fuzz check should require a parseable viewBox and non-zero mm values. The same physical-size idea reaches the PostScript bounding box and the label sheet's module width, so those tests move along with this one.